The completion suggestions the parser offers (the keywords that may follow a table name, a WHERE condition, a select item, the start of a statement, and so on) are written as literal string lists at each call site. The same lists repeat in several places and can drift apart; the default list after a table name, for instance, has "fetch" without the trailing space that every other entry carries. I want each suggestion set defined once, under a name, in one maintained list that the parser refers to. Editors then get the same texts wherever a set applies, and wording changes happen in one place.

Today every suggestion helper in ParserFrame passes an inline initializer list to suggest(). suggestAfterTableName picks among seven literal lists based on LA(1). suggestGroupBy, suggestRowCount, suggestAfterCondition, suggestAfterSelectItem and offerStatementStartSuggestions each carry their own lists. Several overlap: "by ", ", " shows up in both suggestAfterTableName and suggestGroupBy, and the lists after a table and after a WHERE differ mainly by "where " and ", ". Because these are typed by hand, inconsistencies slip in unnoticed, like the "fetch" entry missing its trailing space in the default branch.

My plan is to use named groups, db2::sg::ConditionComma, ByComma, ClausesAfterTable, StatementStart and so on, defined in a header that ParserFrame includes. I will add a suggest overload that takes a SuggestionGroup, plus a matching suggestOrClear overload. The new suggest returns early when isGuessing() is true or there is no eventController. Otherwise it walks the group's texts up to count and calls DeliverSuggestion with the first-item flag set only for index 0. The existing initializer_list overloads stay, because other call sites in the parser probably still use literal lists, and I don't want to convert everything in one pass. Moving them later is straightforward once the groups exist.

The main risk is changing what editors see. Each group has to hold exactly the texts, in the same order, that the inline list held. Order matters because the first element carries the flag that probably resets the previous suggestion set. I also need to decide whether ClausesAfterTable keeps "fetch" without its space or normalizes it to "fetch ". Whichever I choose, I should choose it deliberately and check it against the group definitions. An empty group would deliver nothing at all, not even a reset, so every group should be non-empty.

Tests should feed token streams that reach each branch of suggestAfterTableName: WHERE/HAVING, GROUP/ORDER, FETCH, FOR, OPTIMIZE, the set operators, and the default. Each case should assert the exact sequence of delivered texts and that only the first is flagged. The same goes for the GROUP branch with and without a preceding WHERE, for row counts with and without an INTEGER ahead, and for the statement start. One more test should confirm that nothing is delivered while guessing.